When a till dies mid-transaction while holding locks, the server side of its TCP connection can go unnoticed for a long time, so its locks linger and block other tills. The server should detect a vanished till within seconds, without touching the DBA's server-wide settings.

Today kSessionLimits sets lock_timeout, statement_timeout and idle_in_transaction_session_timeout. It is sent in the start-up packet ahead of the conninfo's own options, so the conninfo wins and server settings stay untouched. The nearby defaults cover the till noticing a dead server, and the comment promises the reverse as well. But nothing on the server's end of the socket tunes keepalives. A till that drops off the network leaves a backend waiting on the operating system's default keepalive timing, and its locks stay held until the idle-in-transaction timeout, at the earliest.

I'll add the server-side keepalive GUCs to the same start-up options: tcp_keepalives_idle=10, tcp_keepalives_interval=5, tcp_keepalives_count=3, plus tcp_user_timeout=15000. They live there rather than in postgresql.conf because they are per session and overridable, like the other limits. They don't apply over Unix sockets, so local connections are unaffected. Because these options are till limits, a bulk loader such as the benchmark import probably should connect without them, and that connection needs a look. A test should check that a fresh session reports these four values via SHOW.